The tests that run the stage tool's `show` subcommand each keep their own copy of the code that launches the executable and collects its output and exit status. The copies disagree. The one for `show factors` merges standard error into standard output, so the test claiming a broken package is named on standard error cannot actually tell which stream the message went to. I want every `show` test to run the tool the same way, with standard output and standard error captured separately, so each assertion checks the stream it claims to check.

The factors test file has a local `runShow`. It builds a shell command from `TORQAVE_STAGE_EXE`, `--app` and `show factors` plus the arguments, and appends `2>&1`. It reads everything through `popen` and reports the exit code as `WEXITSTATUS`, or -1 when the process did not exit normally. Because the streams are merged, `ABrokenPackageIsNamedOnStandardErrorAndExitsOne` only proves that the missing file name appears somewhere in the output. That does not match what its name promises. The hitlist and pastresults tests already send stderr to a file and read it back, but each writes that logic out again. Pastresults even defines its own `ShowRun` struct with `exitCode`, `out` and `err`.

I want one shared helper, `test::runShow`, in a support header, returning that `ShowRun` shape. It takes the app directory and the full argument string after `show`, so the factors calls pass "factors hurdle 12" and "factors turf 1". It is better to lift the pastresults version, which already separates the streams, than to copy the factors version. Merging the streams is exactly what hides the defect. Once this file uses the shared header, it no longer needs `sys/wait.h`. `cstdio` stays because the test still uses `std::tmpfile`.

In the hurdle test I bind a reference `out` to `run.out` so the rest of that test's parsing (`block` and the table comparisons) reads standard output as before. On failure the exit-code check now prints both `run.out` and `run.err`. Otherwise a diagnostic that now goes only to stderr would disappear from the failure message. The broken-package test splits its expectations by stream. The `OPTION1N\QA1SibaPaceWeightData201901N2025.dat` name must be found in `run.err`, the `# YearTurfFG 1x6` header must be found in `run.out`, and the exit code must be 1. This pins down that the tool still prints the models it could read to stdout while naming the missing file on stderr. If the tool currently writes that name to stdout, this test will expose it, which is the point.

The hitlist test used to `ASSERT_TRUE(WIFEXITED(status))`. With the shared helper I express that as `ASSERT_NE(run.exitCode, -1)`, probably relying on the helper keeping -1 for abnormal termination or a failed launch. Its stderr checks move to `run.err`. The pastresults file keeps its thin `show` wrapper, now delegating to the helper with "pastresults " prefixed. I still need to confirm that the helper's buffer handling copes with hitlist's output of more than 5000 lines.